Startup creates a bare mutex for the actor list, but no actor list object. As a result, the renderer and the roof rule have no process-wide actor list to read. Startup should create one shared actor list, owning its own lock, that both can reach. It should be torn down cleanly on reset and shutdown.

Today the header declares NPCListLock, a std::unique_ptr<std::mutex>. CreateProcessObjects makes that mutex and ResetStartupState frees it, but nothing ties it to an actual list. The renderer reaches actors through WorldActors, which, as far as the startup code goes, is never set. I'll replace the lone mutex with a process-wide std::unique_ptr<net::TNPCList> NPCList declared in this header. The list carries its own lock, so a separate mutex would only duplicate it. I'm not adding another global that could drift from the list: WorldActors will just point at NPCList.get(). That means including net/npc_list.h here and data/world_map.h in the source file. Order matters on teardown. WorldActors must be nulled before NPCList is reset, so it never dangles, and this applies in both ResetStartupState and CreateProcessObjects.

The first-run startup test should assert that NPCList is non-null and that WorldActors equals NPCList.get(). It should also pin the list's count right after creation, which I expect to be 1, probably the player's own entry. That expectation depends on what TNPCList's constructor does, and I still need to check it. Any other users of NPCListLock must be moved to the list's own lock.